The logo upload endpoint accepts any file and hands it straight to the logo update step, even when it is not an image. Uploads to /upload/logo should be rejected with a 400 unless the file really is a PNG. Non-PNG files should also be discarded and not left on disk.

Right now DoUploadComplete, when the URI matches "/upload/logo", records the part and file name and logs the path and size. It then calls CQuorVelmarMGProcess::UpdateLogoImage(path) and replies 400 or 200 depending on that result. Nothing checks the file's contents first, so a file of any type reaches the logo update. I plan to check the saved file's bytes for a PNG signature before UpdateLogoImage runs, rather than trusting the file name or extension, because the client controls those.

If the check fails, I log a warning, delete the uploaded file with CQuorVelmarUploadFiles::Remove, and return SendPlainReply(conn, 400, "") so the reply matches the existing failure path. The checker belongs in its own header so other upload paths can reuse it. Tests should cover three cases: a valid PNG still gets a 200, a non-PNG or truncated file gets a 400 and is removed, and an empty file is rejected.